While a long instrument exchange such as a memory readout runs, the window shows only how many bytes have arrived out of those requested. Users cannot tell how much longer the wait will be. The progress report should also carry an estimate of the seconds remaining, or make clear when no estimate is known yet.

Today ExchangeRunner::ReportProgress takes only received and requested. It stores them in atomics on the worker thread, and EmitProgress forwards them through progressed() on the timer, at most every 100 ms. Nothing carries a time estimate. The command probably knows its own rate best, likely via the transfer estimate included in the window code, so the worker should hand the figure over. The runner should not guess it from byte counts itself. I add an int secondsLeft to ReportProgress, defaulting to -1 so existing callers, such as commands without a meaningful estimate, compile unchanged. I keep it in an atomic alongside the others, reset it to -1 in Run, and emit it as a third argument of progressed.

Negative means unknown, and slots must treat it so. EmitProgress appears to skip emission when received and requested are unchanged. A change only in secondsLeft may therefore wait until the byte counts move, which is probably acceptable. Every connection to progressed must take the new argument; I still need to check the window's slot for that. A test should pin down a few things. The default is -1. A reported value reaches the signal. A second Run starts from -1 again.